Nearest-neighbour rotation samples the wrong input pixels. Each output row starts from where the inverse map sends the row's corner, rounded to a whole pixel, and then walks with a step that is slightly short. The sub-pixel part of the start is lost, and the error builds up to nearly a whole pixel on one side by the end of a row. Rows should instead sample around pixel centres, with the worst error about half a pixel in either direction. A quarter turn must copy every input pixel exactly once, and the extra last output column and row must stay clear.

Today `walkOfRow` maps the point (0, r) through `inverse_`, rounds each coordinate with `roundToInt`, and builds an `AxisWalk` from that integer. Every walk then begins its accumulator at `kFirstAccumulator`, one unit short of a whole pixel, so the position moves as soon as any part of the next pixel is covered. `Cursor` and `positionAt` both start from that same constant. This has three effects. The start sits on a pixel corner instead of a centre. Whatever sub-pixel offset the inverse map gave is thrown away. And because the step is divided by w' rather than w' - 1, each step is about 1/w' of a pixel short of the true one, so the walk lags behind more and more, always on the same side.

The fix is to keep the start as a fraction. I map the centre of the row's first pixel, (0.5, r + 0.5), and turn it into 16.16 fixed point with a floor. I don't keep the short step and just add half a pixel to the rounded start, because rounding still loses the fraction. I also don't divide by w' - 1, because the header comment and the integer span logic assume the current step.

Instead, each axis carries its own starting accumulator, computed from the fixed-point start, and I push that start just under half a pixel ahead in the direction the axis walks. Since the walk falls behind by up to one pixel over the row, this lead turns a one-sided error of nearly a pixel into roughly half a pixel either way. Keeping the lead one unit short of half means a quarter turn, whose mapped centres sit exactly on pixel centres, lands on every pixel exactly once rather than tipping onto a neighbour.

The constructor splits a fixed-point value into its pixel and a fraction. C++ division truncates towards zero, so for negative values I subtract one whenever the remainder is negative. That gives a true floor, and exact negative multiples, whose remainder is zero, are left alone. The fraction then becomes "distance already covered towards the next edge in the walk direction". For a positive sign that is the fraction itself. For a negative sign it is kOne - 1 minus the fraction, which keeps the "move on any partial coverage" convention symmetric. Very large or far-off inverse coordinates could overflow when multiplied by 65536, so I clamp the double before scaling, keeping the result far inside 64 bits. The clamp and floor in `fixedPoint` come from `<algorithm>` and `<cmath>`, and those includes probably need checking.

Since `AxisWalk` now has a constructor, `Walk` is built directly from two of them. Everything that reads the accumulator, meaning `positionAt` and therefore the span narrowing in `spanOfRow`, plus `Cursor`, must use the per-axis value so the span test and the actual walk stay identical. Otherwise the walk could step outside the input. `movesAtWholePixel` and `movesFor` keep their meaning. The file comment describing the walk needs rewriting to say the start is the mapped centre of the first pixel, and that a quarter turn copies each input pixel once while the extra last column and row come out clear.

Tests should check that 90, 180 and 270 degree turns reproduce the input exactly, permuted, with the extra last column and row equal to the clear pixel. They should check that the identity rotation is lossless, that starts with negative fixed-point coordinates floor correctly in both walk directions, and that an arbitrary angle samples within about half a pixel of the true centre at both ends of a row. They should also confirm that huge translations don't overflow and yield clear rows.